Creating a playback buffer with the primary-buffer flag, or a capture buffer that asks for capture effects, currently passes the shared description checks, yet no audio backend offers either. Both requests should be rejected with DSERR_INVALIDPARAM, the same way for every backend.

Today each CheckRingRequest overload rejects only a null description. It then hands the size, buffer bytes and format to CheckRing. So a DSBUFFERDESC carrying DSBCAPS_PRIMARYBUFFER is treated like any secondary ring. A DSCBUFFERDESC with a nonzero dwFXCount or a non-null lpDSCFXDesc has its effect request silently dropped. No backend can honour either request. The check belongs in these shared functions, next to the null test, because the header already describes them as the checks every backend shares. Putting it there means no single backend can forget it. I reject effects when either the count or the pointer is set, since a mismatched pair is just as invalid. I also update the header comment to name these refusals.

Tests should show that each of these cases returns DSERR_INVALIDPARAM before any size or format check runs: the primary flag, a nonzero effect count with a null pointer, and a pointer with a zero count. A plain secondary or capture description should still go on to CheckRing.